The monitor windows open but show nothing. The polling timer has no rows of labels, edit boxes, buttons or panels to write register, I/O, flag and servo values into, and no scroll bar for paging. Each open window should display live controller data on every tick, in hex or decimal.

Right now MonitorFrame only builds a status label called Message and a stretch, and it exposes only its caption word and section. The new polling tick in frmMain writes values straight into a window's controls, and its refresh routines take arrays of QLineEdit pointers and a QScrollBar. So the frame has to hold those controls publicly. I'm adding fixed arrays of 16 for Label1, Label2, Text1, Text2, SSCommand1 and SSPanel1, plus VScroll1 and a HexView flag. These are public members rather than lookups by name, so each tick avoids a search.

buildControls creates all sixteen of each as indexed named controls and gives VScroll1 the range 1 to 31985. Until they are built the pointers are null, and the tick only serves windows that report loaded(). Form_Load now sets the open flag only for the register-bits and the two custom windows. That probably needs checking against the frmMain button handlers. A test should confirm that every index from 0 to 15 exists after loading and that the scroll range is correct.